The web calculator's result only reports the precaution class, either ok, may or shall. It does not say which measures to take, and it does not say what the concrete should be cooled to. The desktop app is gaining this advice. The browser page should show the same summary, list of measures and cool-to line so users on both get the same guidance.

Today JsCalculate builds its result object from the Calculation with these fields: valid, heads, thresholdText, and, when the readings are invalid, problem. The precaution class is computed but never turned into advice. The shared Measures module is what the desktop and the text-dump tool use, through Measures::For(c.precaution) for the summary and list and Measures::CoolToLine(c) for the cool-to text. I want the web binding to call the same functions rather than keep its own copy of the wording, so the three front ends cannot drift apart.

The invalid case needs care. Both fields must be set before the early return on !c.valid, or an invalid reading would leave them undefined in JavaScript. When there is no rate, there is no precaution to look up, so the summary becomes Measures::NoRate and the list is empty. That keeps the object's shape the same, always {summary, list}, and the page can render it without branching. I am assuming CoolToLine copes with an invalid calculation, and that still needs a look. A test should check that valid results carry the summary and list for each class, and that invalid readings give NoRate with an empty list.